When a device reply is lost, its request leaves a placeholder under its message id. Today any other request under that id, meaning a different question or a repeat of a request that is not harmless to repeat, is held until the late reply comes. If the reply does not come, the request fails only at its own deadline. That wait serves no purpose, because nothing but the late reply frees the id and that reply may never come. Such a request should fail at once, unsent. Requests already held behind a request that then gives up should fail at that moment too, instead of waiting out their own time.

At present `mustHold` says whether the line under a message id is busy for the new request. When it is, the request is held. In `takeDue`, a filed slot whose time is up is turned into a placeholder by `makePlaceholder`, and held requests are only released when their own `due` has passed. At that point they fail, and `behindUnanswered` records whether a placeholder kept them back. So a request held behind nothing but placeholders sits there until its deadline, even though only a lost reply could free it.

Two situations need to fail early. The first is a request asked now under an id where every slot is a placeholder and `busy` still says it cannot go behind them. I want a helper that checks the line is non-empty, that every slot is a placeholder, and that `busy` is true. I'll call it `onlyLostReplies` and make it static, taking the line's requests. On top of it goes a public query, `heldOnlyByUnanswered`. It returns false if anything is already in `m_held` under that msgID, because the new one must then queue behind those in the order asked. The caller in the HID interface can check this before holding and fail the request unsent. A harmless repeat of the lost request still goes ahead, because `busy` lets it through.

The second situation is in `takeDue`. When a filed slot gives up there, requests held behind it may now be held only by placeholders. While walking the lines, I record each line that produced a due slot in a `gaveUp` vector. I only push when the line differs from the last one pushed, since the inner loop visits slots of one line at a time. Then, for each held request, I check three things: its line is in `gaveUp`, no earlier entry in `m_held` has the same msgID, and `onlyLostReplies` holds for its url, model, content and harmless flag. If all three are true it fails now with the placeholder flag set, keyed at `now` with ticket 0. I reuse the `lineOf` lookup, moving it above the deadline check. The earlier-held test looks only at entries before the current one that are still in `m_held`. One erased in this same pass no longer counts, so the next held request under the id can fail in the same sweep. That matches the ordering rule.

I limit this to lines that gave up in this call rather than every all-placeholder line. A line can reach all-placeholders another way, when an answered request leaves behind a same-question request's placeholder. In that case the reply it took may have been that other request's, and what is held should keep waiting in its own time. The header comments have to describe this new behaviour.

Tests should cover these cases. Another question, a non-harmless repeat, and a read behind a lost reply should all fail at once. Requests behind a request still out, or behind a repeat that is out, are held. A harmless identical repeat still goes. Once anything is held under the id, a new request is held rather than failed. When the request out gives up, everything held behind it fails at that moment, and requests under other ids are untouched.